When the program cannot start because a required data file is missing (sounds.dat or data.dta), it shows a message box, but nothing speaks it. No window exists yet, so there is no voice. A blind user hears silence and never learns why the program failed to start. The same gap affects boxes shown during start-up while the machine's own voice cannot be heard, such as when there is no sound output or no voice engine. These fatal and start-up boxes should be read aloud, in the user's saved language.

Today main handles a missing data file in two places. One is the installed-program check through missingdatafile; the other is the portable check for sounds.dat. Each place reads the language from SettingsFile, builds string 42 plus the file name, and calls host.showMessage. No MessageBoxAnnouncer exists at that point: the only one is created after TForm1 and is tied to Form1.machine. So these boxes are silent. The later announcer speaks only through the machine's interface speech. When that speech cannot be heard, for example with no sound output or no voice engine, the start-up boxes it covers go unspoken too.

The announcer code now takes a function that returns a DialogVoice, read at each announcement. I can therefore give it a voice source other than the machine. For the fatal case I want one helper, showfatal, that both early exits call. It opens the settings file and starts a StartupBoxVoice used only for this box, from the host and settings. The name suggests it is built from the saved screen reader or SAPI settings, which is probably why readscreenreader and readsapi5 were added. The helper then scopes a MessageBoxAnnouncer on that voice and shows the message. This also removes the duplicated text building. I construct the announcer inside the helper so it lives only as long as the box. I do not create a machine early, because the check is meant to run before anything is made in the user's folders.

For the main announcer I pass a lambda calling windowboxvoice(Form1). Probably it returns the machine's voice when that can be heard and a system voice otherwise. It is a lambda rather than a fixed choice because the situation can change before each box opens.

Tests should pin down three things. A missing sounds.dat or data.dta box is actually spoken, in the saved language, with string 42 and the file name. A start-up box with no sound output falls back to the system voice. The existing single-message text is unchanged.